When the SQLite database file is damaged, for example with pages overwritten in the middle of a table, the program surfaces only a raw technical message. That message says a statement or a transaction failed, quotes Qt's error text and the SQL, and does not say that the file itself is broken or which file it is. Users then cannot tell a bug from a corrupt file. Any failure caused by a damaged file should instead say plainly that the named file is damaged, and the application should be able to add advice, such as where the backups are.

Today every failure in this file becomes a DatabaseFout carrying generic Dutch wording plus Qt's error text. That holds for a failed prepare in voorbereiden, a failed exec in uitvoerenMet, a failed BEGIN in the Transactie constructor, and a failed commit in bevestigen. The prepare and exec paths also append the SQL. Nothing distinguishes a broken file from a typo in a query. A damaged file can still open, because its header and schema are intact. So the damage only shows when a statement happens to touch a bad page, and the user then sees something that looks like a programming error.

I want one place that classifies a QSqlError as "damaged file" and one place that produces the user-facing text. Classification goes by SQLite's result codes: SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Extended codes carry the primary code in the low byte, so I mask with 0xff, and 779 (a corrupt index) counts too. The catch is BEGIN and COMMIT: Qt passes no native code for those, only the driver text. So when nativeErrorCode does not parse as a number, I fall back to SQLite's own phrases, "database disk image is malformed" and "file is not a database". Matching English text is fragile, but those phrases are SQLite's fixed strings, and they only matter in the case where no code exists.

The user text is "Het bestand %1 is beschadigd." with the path in native separators. The application may want to append recovery hints, and this platform layer should not know about backups. So I keep a process-wide hook, a function-local static std::function, that receives the path and the text and returns the final text. When nothing is set, the plain text comes back. A static factory Van takes the error, the path and the fallback text and returns the right DatabaseFout. All four throw sites then use it. Transactie only holds the QSqlDatabase, so there I take the path from databaseName(). In voorbereiden and uitvoerenMet I use pad(). Non-damage failures keep their existing wording exactly.

I considered catching and re-wrapping at callers instead. But damage can be met by any statement, wherever it runs, so the decision belongs where the QSqlError is still available. Other code can reuse the pieces. A page check can compare a caught message against Beschadigd(pad) to tell damage from a missing feature. A grid model that fetches rows lazily, where Qt silently ends the rows on error, can test Beschadiging on its query's lastError. Both of those belong to other files, which need the header declarations: the static methods, a forward-declared QSqlError, and <functional>. This file needs <QDir> for toNativeSeparators.

There are some edge cases. A numeric code that is neither 11 nor 26, such as 1 for a missing column or 5 for a locked database, must not fall through to the text check. It must return false outright, so "database is locked" is never mistaken for damage. An empty code with unrelated text, such as "no such table", also stays false. Setting the hook to an empty function restores the plain message, which tests need so they do not leak state into each other.

Tests should cover two things. The first is a table of synthetic QSqlErrors: codes 11, 26 and 779 count as damage, as does the empty code with either phrase, while 1, 5 and an unrelated empty-code error do not. The second is a real file: fill a table, close it, overwrite pages, reopen, and check that a read fails with exactly the damaged-file wording. That wording must gain the hook's suffix once a hook is set and drop it again after resetting. A plain bad-column query must still begin with "Fout in opdracht aan de database: ".